The metafile fuzz harness takes arbitrary input of any length and draws every picture it accepts. A header that declares huge dimensions makes the harness allocate a surface that exceeds the run's memory limit, so the fuzzer stops on out-of-memory instead of finding real defects. Pictures that large should still be sized and checked, but not drawn.

Today the harness first decodes a copy of the input with stop request -1 to get the size only. It then decodes again into a full picture and checks that the two sizes agree. The size query costs little, but the full decode allocates width × height pixels from whatever the header declares. Arbitrary bytes can easily declare a picture far beyond what fits under -rss_limit_mb=512. Rejecting short inputs or capping the byte length would not help, because a few bytes can declare any size. The right gate is the queried pixel count. I compute width × height in int64_t so the product cannot overflow, and return right after the size-only decode when it exceeds 32 Mpx, which is eight times a 2048 × 2048 picture.

I apply the cap only when the query succeeded. If it failed, the full decode still runs, so the failure paths keep their coverage. Large headers still exercise the size-only path. The header comment needs rewriting: it should say inputs are of any length, state the 32 Mpx cap, and say that the 512 MB RSS limit, the drawing budget and -timeout=1 bound everything else. A regression input with a huge declared size should return quickly without crossing the RSS limit.